Reading from a handle that is open only for writing, or writing to one that is open only for reading, currently returns whatever error the host errno maps to. DOS programs expect "access denied" in this case. Both calls should report that code so callers can handle it the usual DOS way.

Today readFile and writeFile loop on ::read and ::write. They retry on EINTR, and any other negative return goes to failure(errno, false/true), which converts the host errno into a DOS error. When a handle was opened write-only and the program reads from it, or opened read-only and the program writes to it, the host fails with EBADF. The generic mapping probably turns that into something like an invalid handle, which is not what DOS reports. The handle is valid in DOS terms; it just lacks that access mode. DOS answers with access denied.

I don't want to change how failure() maps EBADF globally. Other paths may rely on it, and a closed or bogus descriptor can also produce EBADF. Inside these two loops, though, f->fd has already been resolved from a live handle, so EBADF here really means wrong mode. I'll return dosError(DosError::AccessDenied) right after the EINTR check and before falling through to failure(). A test should open a file read-only and try to write to it, then open one write-only and try to read from it. Each call should return access denied.